When one of the two-instance preset manager tests fails on a list comparison, the output cannot be read. The assertions compare juce::StringArray values directly, and the failure message shows an opaque dump instead of the preset names or gains that were expected and found. Anyone looking into a failing rename, drag, folder-deletion or export test then has to rerun it under a debugger to see what the bank holds. The comparisons should still check the same names and gains in the same order. A failure should print both lists as plain text that can be read at a glance.

The tests in this suite check outcomes with EXPECT_EQ between presetNamesOf or gainsOf and a juce::StringArray built from an initializer list. The check itself is right. The problem is the message when it fails. GoogleTest prints StringArray through its fallback printer because it probably has no printer that knows the type, so a mismatch comes out as a block of bytes and not as names. The waitUntil checks in the same file already work around this: their streamed messages use joinIntoString (", ") to show the current names. So the readable form is already known here; the plain equality checks just don't use it.

I'll turn each comparison into a comparison of strings. Both sides become a single std::string-like value, joined with "|": the call output through joinIntoString ("|"), and the expected list written as a literal such as "Keep|Warm" or "Pads/Lead|Pads/Sub/b". GoogleTest prints juce::String comparisons readably, so a failure shows both sides as text. I could instead give StringArray a PrintTo overload for GoogleTest. That would fix it at the root, but it needs a helper in the right namespace and means touching shared test support. Joining inside the assertion is local and matches what the file already does for its stream messages.

The separator matters. Preset names here hold "/" for folders, and ", " could plausibly turn up inside a name. "|" is unlikely to appear in a preset name or a gain, so the joined string keeps the same element boundaries. One edge case still needs thought. Joining can blur the difference between an empty list and a list holding one empty string, since both give "". None of these assertions expects an empty list, though. The emptiness check for secondMine uses isEmpty() and stays as it is. Single-element expectations like "Pads/a" and "Pads/Glass" still fail if an extra entry appears, because the joined string would then contain a "|". Order stays significant, exactly as with the array comparison.

The cases that change are the gains after a rename, the names and gains in one bank and the names in the other after the drag, the untouched bank's names after folder deletion, and the exported file's names and gains. The values they expect are the same as before, so the tests still pin down the same behaviour: which presets end up where, in which order, and with which gain values. Only the readability of the failure output changes. If other suites compare StringArray the same way, they probably need the same treatment, but that is worth a look there, not something to assume here.